When a packed model draw copies bone matrices, a frame's bone pointer that lies before the start of the model's bone-matrix array still produces a slot index. That leads to copying from outside the packed matrices. Such bones have no packed entry and should be skipped.

In DrawPacked, for each bone in the triangle list, the code looks up the frame's bone matrix pointer. It skips only when that pointer or the model's boneMatrices is null. Otherwise it subtracts the array start from the bone address, casts the difference to size_t, and divides by kBoneMatrixEntryBytes to get the entry index e. If the bone sits below the array start, the difference is negative. The cast turns it into a huge value, and the memcpy then reads packed at start + e, far out of range. The fix is to compare the bone address against the array start first and skip the bone when it is lower, the same way null pointers already skip.

I convert both pointers to byte pointers once and reuse them for the check and the subtraction. A short comment should say why such a bone has no entry. The upper bound is not checked here. Whether it can be exceeded probably depends on how the packed array is sized, and that still needs a look. A test should pin down that a bone below the array start leaves its slot untouched and does not crash.